When playback is restarted or moved to a new frame, audio left in the buffer from the previous run can still be read briefly, because the buffer is only reset once the playback loop gets going. After starting a run from a frame, only that run's samples should come out.

Right now PlayFrom waits under mutex_ until idle_ is true, then sets startFrame_, readPos_ and startTime_. The ring is reset by ring_.BeginRun() only at the top of PlayOneRun, which probably runs on the playback thread some time later. In that gap, whoever reads from ring_ can still see data from the old run, while the clock and positions already describe the new one. I want the reset to happen in PlayFrom itself, after the idle wait so an old run that is still finishing can't write into the ring afterwards, and before the new position is set. That way, when PlayFrom returns, the ring and the run parameters agree.

Doing it there means BeginRun now runs while mutex_ is held, so I should check it doesn't take that lock or block on the consumer. I also need to look for any other path that calls PlayOneRun without going through PlayFrom; it would otherwise lose its reset. A test should fill the ring with one run, call PlayFrom at another frame, and check that an immediate read gets nothing from the earlier run, even before the playback loop reaches its first ReadChunk.